A job file's listed files are loaded one after another, so a big job with a slow file makes every other file wait for it. The files should be read at the same time. The result must still match a sequential load: the same layer order in the run's store, the same messages in list order, and nothing reported past the first file that fails.

Today jobfile_load walks the FilesAttributes entries in order. It loads each one straight into the run's store and stops at the first failure. Reading them on several threads means each entry needs a LayerStore of its own. Afterwards those stores have to be merged in list order. The merged result must equal what direct creation would have given. LayerStore::create puts Gerber files at the front, newest first, and appends drill files in order. A plain append of one store onto another would break that. So I'm adding take(other). Other's files already stand as create would arrange them: its leading Gerber run goes to the front of this store, and the rest goes to the end. Then other is emptied. The files are moved as unique pointers rather than copied, so the LayerFile pointers stay valid.

The store test builds one store directly and another through earlier creates plus take. The later files mix Gerber and drill types across the boundary. The test checks that the names match position by position, that the source ends empty, and that find returns the very same moved object. The job-file test pins down that a slow failing file's error is the only message besides the closing "Processing aborted". A quicker failing file after it, and a path leaving the folder, must stay silent.